The default PDF file name for a print ("Case 2 - KV25EU - A1.pdf") can only be reached through the preview module, which pulls in widget code. The new web service also needs the same name when it returns a rendered report, so the naming rule should be usable without the preview UI.

Right now defaultPdfName sits in the preview file next to showReportPreview and setPreviewRunner. It builds the name from the simplified case caption, the simplified type and a suffix: "A1" for TwoPage, "A" for OfferSheet, "T" otherwise. It then replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with an underscore, and appends ".pdf". None of that touches widgets. The web service already includes ReportRenderer, so that is where the function should live, beside saveReportPdf.

I will move the body unchanged into the renderer, together with its QRegularExpression include, and move the declaration into ReportRenderer.hpp. The preview header then includes ReportRenderer.hpp, so existing callers keep compiling. The namespace stays reports.

A test should pin down the three suffixes, the whitespace simplification, and the replacement of forbidden characters, so that desktop and web produce the same name.